Scripts that mostly assign to variables, such as long runs of "%NAME% = …" lines or loops that set counters and strings, spend much of their time on bookkeeping for each assignment. They do not spend it on the values themselves. Interpreting such lines should get noticeably cheaper, and nothing visible may change: names must still be matched case-insensitively, values must be stored exactly as before, multi-line string values must still be joined with CR LF, and every error message must still show the variable as %NAME%. Heavy scripts run too slowly today.

Every line handed to InterpreteLine goes through the assignment path first. ParseVarRef reads the name one character at a time. For each character it calls UpCase twice, once for the IsVarNameChar test and once to append it to name, so the string grows piecewise. AssignVariable then builds "%" + name + "%" up front as a std::string on every call. That text is only used as an argument to ScriptErrorFmt in the Float, Integer and Boolean branches. The default string branch calls ParseStringArgument into a vector of lines and then joins them again with "\r\n" into value. None of this changes the result, but all of it costs allocations on the most common kind of line.

In ParseVarRef I want to scan first and copy once. I advance i while IsVarNameChar accepts the upper-cased character, check that a closing '%' follows, and then assign the name from s in one step and upper-case it in place. IsVarNameChar only accepts ASCII letters, digits and a few punctuation marks, so an ASCII-only upper-casing is enough for the test. A non-ASCII byte that UpCase might map differently would probably still not be a name character either way. I keep a small local AsciiUpper in the anonymous namespace and leave UpCase alone for other callers. The failure cases stay as they are: a missing leading or closing '%' returns 0 before anything is trimmed, an empty name returns 0, and Exists decides between 1 and 2.

For the error reference I turn ref into a lambda that captures name. The string is then only built when ScriptErrorFmt actually runs, and each call site passes ref() instead of ref. For the string branch, rebuilding the vector only to flatten it is the waste. I would rather have a member that hands back the argument's lines already joined by CR LF, the same way ParseStringArgument reads them. That member is StringArgumentText, which takes the text by value so rest can be moved in. It is declared next to a ReadStringArgument helper that collects "line CR LF" pieces directly. ParseStringArgument itself is being reworked around that collecting form, so both stay on one reading routine. Moving out of rest is fine, because the default branch does not read rest afterwards.

The caller needs matching care. InterpreteLine currently copies the whole line into rest just to try ParseVarRef. Instead it can pre-check the front of the line with a cheap scan that skips leading blanks and control bytes and then looks for '%', one or more name characters and '%'. Only then does it parse the line itself and pass it on as the remainder. The pre-check has to agree exactly with ParseVarRef's rules, including the requirement of a non-empty name, or lines will be misrouted. I still need to check that ParseVarRef's handling of leading blanks on the line matches that pre-scan.

Tests should pin down several things. Mixed-case references must resolve to the upper-cased variable. "%%" and an unterminated "%ABC" must not count as assignments. Float, Integer and Boolean assignments must store the same values, and their error messages must still contain %NAME%. String assignments must keep their text, including block arguments whose lines come back joined with CR LF, and raw blocks must keep their indentation handling.